The message commands (HEAD, RETR and the posting command) each handle their own command line. Every one cuts out the area spec, opens the area and words its failure report, and all of them depend on the command loop's header for this. The same steps are repeated in slightly different forms. I want one shared way to parse a command line, open its area and report failures, so the handlers stay consistent and no longer need the command loop.

Today listHeaders calls cutAreaSpec to get the spec and the space that ends it, then checks the filler character at space[1]. It opens the area with openArea(spec, 0) and reports every failure through commandFailed("HEAD", spec, …), which it gets from zandrel.h. getArticle does the same dance with "RETR". The verb and spec get passed again at every failure site. Opening the area and reporting an open failure are duplicated, and the message handlers pull in the command loop's header for these pieces. I'm moving the shared limits and texts (BAD_LINE, MAX_LINE, AREA_READ/AREA_WRITE) into message.h. I'm adding a CommandLine object, declared in message.h, that holds the verb, spec and args once. Its failed() method reports and its open() method reports by itself, so a handler just returns on a null area.

In listHeaders, args() now points just past the spec's space, so the old space[1] becomes args()[0] and the loop start space + 2 becomes args() + 1. The check for a missing filler has to keep the null-args case (no space, a bad line) separate from an empty args string. Both are still BAD_LINE. RETR and the posting command need the same conversion, and the zandrel.h include goes away from each. Tests should cover these cases. "HEAD" with no space after the spec must fail with BAD_LINE and echo the spec. A line ending right after the filler must also fail with BAD_LINE. An unopenable area must give one stderr line naming HEAD, the spec and the reason. A normal list must still produce the same overview lines.